Multi-volume backups have two problems. First, when an empty file lands near the end of a volume, the backup can fail or produce volumes that cannot be read back, depending only on the chosen volume size. Any set of files should back up at any volume size from the smallest the program allows, and no volume should exceed the limit. Second, a damaged volume whose "next disk" entry points back to itself or to the first volume makes restore keep asking for disks. Restore should reject it as an invalid archive after one request, leave nothing behind, and no longer report itself busy.

For each file, the writer of a multi-volume archive emits an entry head: a length-prefixed absolute path followed by three 32-bit fields. Then come the data blocks, each a 4-byte length plus up to 16,384 bytes when the data does not compress. Before each block it probably checks the room left in the volume and moves to the next disk when a block will not fit. An empty file writes no block, so that check never runs for it. Nothing before the next entry's head then makes sure there is room for that head. Depending on exactly where the volume limit falls, the head can run past the limit or split badly across volumes, and the backup or the later restore fails. Which case you get depends only on volume size, so ordinary use rarely hits it, but it is a real failure.

I want to fix the root of it: whatever is written, including a bare entry head, must fit in the current volume or go to the next one. Special-casing empty files would miss the same situation at other boundaries, so I will make the room check apply to the head itself. I need to look at how `TBackupFile::Backup` reserves space today and where the volume entry at the end of each volume is counted.

For the test, I can compute the archive's layout without volumes exactly. The header is 12 bytes (empty title, total, count), then each entry's head, then each block at 4 bytes plus its length. That gives the offset where each empty file's entry ends. I will try every limit within 60 bytes either side of that point, never below `kMenorVolume`, plus a coarse sweep in steps of 1999 up to the archive's end plus 1000. The data rows cover an empty file between full ones, several empties in a row, and empties first and last. For the first row I assert that 82060 is among the limits, so the case I reasoned about really runs. Each run has to succeed, every volume has to be no larger than the limit, and restore has to list the same names in order. Writing files back flushes to disk and is slow, so only limits divisible by 7, plus 82060, restore the files and compare their contents. That helper needs `kMenorVolume` and `kTamanhoBloco`, which is why the test pulls in the copy-safety header.

The second problem is on the reading side. Each volume ends with a volume entry. On the last volume it is empty, which the test checks as two zero 32-bit words at the end of volume 002. Otherwise it names the next disk. Restore probably follows that name blindly, so a volume naming itself or the first volume sends it around in a loop, requesting disk after disk. The fix is to require the named disk to be later than the current one, and to throw `ArquivoBackupInvalido` with the existing "Invalid archive type" text otherwise. I am keeping the existing message rather than adding a new one so the user sees the same text as for any other corrupt archive.

To test it, I back up 60,000 random bytes with a 40,000-byte limit to get two volumes. Then I replace the final zero of volume 002 with a 12-byte "NEXT:DISK002" or "NEXT:DISK001". The disk callback agrees up to nine times, which bounds the loop if the fix is wrong. The test expects exactly one request, the exception text, `IsBusy()` false afterwards, and an empty target directory. Leaving the object not busy matters: the exception must unwind whatever sets and clears the busy state, and I still need to check how that is handled.